Running `zaro-player --play VIDEO_ID`, or handing a play request to an already running player, opens the video in a separate plain window. That window sits apart from the main player window, so the video does not join the now-playing list and whatever was already playing keeps going. The video should play in the main window as a new now-playing list. What played before should stop. An id the library does not know should get an alert.

Today main routes both entry points to `MoviePlayWindow::sharedWindow().playVideo(videoId)`. The first is the `playRequested` signal from `SingleInstance`. The second is the `commandLine.playVideo >= 0` branch after launch. That standalone window knows nothing about the main window controller or the now-playing list. I want both paths to go through a `playVideo(int)` on `ApplicationDelegate`. The delegate already owns `openZaroPlayer()`, the main window controller and the notification center, so it can drive playback the same way the library does. I'd rather do that than teach the plain window to talk to the main one.

The delegate method first checks `VideoDatabase::getVideoInfo`. If the id is unknown, it shows the `moviePlayNoSuchVideo` alert and returns. Otherwise it opens the player. If `currentlyPlayingMovies()` is set, it posts the stop notification. Then it puts the single id into `ZNowPlayingListDataSource` and posts the start-new-list notification. In main, the `applicationFinishedLaunching()` guard on the signal stays as it is, and so does the `launched` check on the command-line path. The `MoviePlayWindow` include goes. Whether the class has other users still needs a look. A test should cover three cases: an unknown id only alerts, a known id replaces the list with just that video, and a stop is posted only when something was playing.